Writers serialize their whole-file replacements with a lock taken on the directory itself, and the plan is to coordinate through a lock file kept inside the directory instead. A lock file creates a new hazard: anyone can delete it through the normal file API. If it is deleted while a writer holds it or waits for it, the next writer creates a fresh file and two writers end up inside at once. Deleting the lock file must keep writers mutually excluded.

Today `ReplaceFileContents` builds a `DirectoryLock` on the directory, and that lock is an flock on the directory's descriptor. The existing test's holder opens the directory with O_DIRECTORY for the same reason. With the lock moving to a named file that lives beside the INI files, `DeleteFile` becomes a way around exclusion. If it unlinks the lock file while a writer holds it, a later writer opens a new inode and locks that. The result is two holders. So `DeleteFile`, when the target is a regular file whose last component is the lock name, takes the lock itself with a purpose meaning "remove the lock file" and removes the file only while holding it. It still honours the kFileDelete fault first, and it bypasses the owner-writable check, because the lock file's mode follows the directory's write bits rather than the user's choice. A directory with that name still fails with EISDIR. A symlink with that name is unlinked as before. `ReplaceFileContents` states its own purpose explicitly.

Test helpers that list directories need to skip the lock file, since it now stays behind. The held-lock test needs to flock the lock file rather than the directory. A test should delete the lock file while another process holds it, and check that the deletion waits or times out instead of slipping past.